When a write fails because the disk is full, the error shown is often just "Unknown error". The user should see the system's own reason, such as "No space left on device", so the failure can be understood and fixed.

Right now describeFailure takes QFileDevice::errorString() and falls back to the literal "Unknown error" only when that string is empty. When a flush fails, though, QFile sets no real description, and errorString() then returns "Unknown error" itself rather than an empty string. Either way the user gets no useful text. The system's reason is still in errno at the point where the call fails, so I want describeFailure to take an error code and turn it into text with std::strerror whenever Qt has nothing meaningful to say.

I give the function an int parameter that defaults to errno. A default argument is evaluated at each call, so the callers as they stand will capture errno at the moment they report the failure and need no change. Still, each call site needs a look. Any call that comes after other system calls, such as removing the staged file, should probably pass the saved errno explicitly. If Qt's message is non-empty and not "Unknown error", it still wins. If the code is zero, the function keeps returning "Unknown error". This needs <cerrno> and <cstring>. A test should simulate a failing flush with ENOSPC set and check that the message is the strerror text rather than "Unknown error".